Asking the app to load a page that lies outside its folder leaves a blank web view with no message. The user should get the same recovery alert a missing page brings up, offering a way back home, and the app should not retry loading such a page.

In webViewDidFailProvisionalNavigation, a failing file URL whose path exists is reloaded once through loadPage(getIndexPage(lastPathComponent())). It gets the recovery alert only if that retry fails too, which retriedURLs_ tracks. Today, though, a page outside the folder never reaches this handler at all. On Linux the policy handler ignores the navigation and only logs a warning, so nothing reports a failure. Once the web view reports that refusal as a failed load, the existing-file branch would still catch it. The file does exist, so it would be "retried" as the web root page of the same name. That is the wrong page, not a recovery.

The fix is to carry a refused flag on NavigationError and skip the retry when it is set, falling through to the alert. Keying on the policy domain or code would tie the controller to WebKit details. The Linux view must report only its own refused load, not every ignored navigation. It also has to match the URL the way the engine writes it, with ".." applied. Tests should pin two things: a refused existing file produces ERROR_LOCAL_DATA and no new web view, and an end-to-end load outside the root or of a missing page both bring up the two-button alert that returns home.